When the font dialog opens for a new text box, which uses the system's font, the font popup shows nothing chosen because its list of names lacks that font. It should show the system font by name, ticked. Pressing OK without picking another font should keep that font.

Right now FontSetting gets the record's font name with GetFontName and looks it up with ItemNamed. When the name is not in the list, item is 0, the popup's minimum drops to 0, and nothing is chosen. That is the right result for a truly unknown font number, and an existing test pins it down. A new text box's system font also lands there, though, so the user sees a blank popup. I'll append the name as a menu item whenever the lookup fails and the name is non-empty, then look it up again so the popup selects it. The empty-name case keeps the old "nothing chosen" path.

Accept then has to leave the font alone when the chosen value is still that item. Otherwise it would turn the appended name back into a family, and that could differ from the original font number. So I'll skip the conversion when the value equals item. A test should check that the system font's name shows, that its row carries a mark, and that OK keeps record.font at systemFont. It should skip when no font is installed.